Several text layout details come out wrong. A percentage in letter-spacing, word-spacing or kerning is taken as that many user units. It should be a share of the nearest view box's width. lengthAdjust="spacingAndGlyphs" only spreads the gaps between characters, but it should stretch the glyphs themselves to the textLength. A chunk placed at an explicit x that begins with blank characters gets a box that starts at its first ink, not at x. Right-to-left root text is anchored differently from the references. Boxes and rendering should match the reference output.

Today `SpacingValue` takes `Length.Value()` as is, unless the length is automatic. So `letter-spacing="10%"` becomes 10 user units, whatever the view box is. `TSVGCustomText` already has a `ResolveLength(Length, Horizontal)` that turns percentages into shares of the nearest view box, but it is private. I will make it public and pass the element into `SpacingValue`. Only percentages go through it, with the horizontal axis, because the references measure spacing percentages against the width. Other values stay as they are. The existing finiteness guard stays, so a bad resolution still gives 0.

For textLength, `SpreadTextLengths` treats spacingAndGlyphs the same as spacing: every gap takes a share of the difference. Stretching the glyphs can't happen inside the glyph layout, because the glyphs are emitted one by one into per-element outlines. The cleaner route is to record a stretch for each element, with its origin, factor and axis, and return the list. After the layout I scale the outlines of that element and its descendants, and their line-throughs, about the origin. The origin is the first character's x+dx, or y+dy in vertical text. That needs `Outlines()` and `LineThroughs()` to become mutable. The character after the element, when one follows, moves on by target minus natural, as the spacing branch already does through its dx or dy. I will only stretch when natural is positive and the first character's position on the axis is specified. Otherwise the origin is not known before layout, and the code falls back to spreading the spacing, as it does today. `StretchesGlyphs()` reads the stored lengthAdjust, trimmed. The ink box is gathered after the transform, so the text's bounds reflect the stretched glyphs.

The cell box is built from pen positions, which end each character's cell, and from the ink. A chunk that starts with spaces at an explicit x therefore has nothing marking its left edge. Before each chunk is laid out, I will let the client note the start position. This only applies when the first character has a specified x, is not on a path, is horizontal and left-to-right, and is anchored at the start. In those cases the first cell really does begin at x+dx. Anchored or right-to-left chunks move away from their start, so noting x there would be wrong. The start is only unioned across the existing pen box's vertical extent, so it widens the box and never changes its height.

`MakeGlyphStyle` swaps start and end for a right-to-left root text. The comment claims the layout swaps them back for right-to-left runs. That double handling is what puts such text in a different place from the references, so I will pass `TextAlign()` through unchanged. I need to check the layout's own right-to-left anchor handling to confirm the result matches.

Alongside this, `WriteChildren` should always write the own text node, even an empty one. Without it, the writer indents an element whose children are all elements, and that indentation reads back as text. Under xml:space="preserve" it becomes spaces. The header comments for textLength and `ResolveLength` move with the code.

Tests should pin down several cases. A percentage letter-spacing should equal the fraction of the view box width. A spacingAndGlyphs span should reach its textLength, and the following character should move by the difference. A stretch without a specified first x should still spread the spacing. A leading-space chunk at x should have a box that starts at x. A right-to-left start-anchored text should sit where the references put it. The save-and-reload test should check that nested tspans and a tref under preserve come back without extra text.